Opening a long flight recording in the scope viewer freezes the window until the whole file is parsed. An hour at 20 rows a second is 72,000 rows, and nothing appears until the last one is read. Zooming deep into such a recording also makes memory climb badly. The viewer should stay responsive while a recording opens, show its progress, and draw the trace as the data arrives. Zooming in should hold memory that depends on the view, not on the file. Both matter for reviewing long flights.

Right now the path constructor calls load(), and load() clears the buffer, opens the file with QFile, parses it into a LiveCsvRead on the GUI thread and returns a bool. Nothing is drawn until parsing ends. So the freeze grows with the length of the file, and the user gets no sign of progress. To fix this I move the reading into a RecordingLoader that runs in the background. load() becomes void and, besides setting the path and title and clearing the buffer, starts the loader. takeSamples(done, total) receives the rows as they come and moves the progress bar, and loadFinished() sets the file note, clears m_loader and emits loaded(). isLoading() is simply whether m_loader exists, which lets tests wait on it. The destructor deletes the loader, so closing the window mid-read does not leave it running against a dead window.

While rows arrive, the view should follow the data. Calling showAll() on every chunk would be wasteful, so a single-shot m_followTimer does it at most every kFollowMs. m_following turns off in viewChanged(), so a zoom or pan by the user stops the following. One thing I need to check: if showAll() itself emits viewChanged, following ends after the first refit. If it does, the follow path has to restore the flag.

For zoom memory, the legend should read one summary over the view from the buffer, which sums and counts values, instead of running traceStats per trace. The plot should keep only its pixel columns. A test should write an hour's recording, wait for loading to finish, and check 72,000 rows. It should then zoom 50 wheel notches and check that the plot's held columns stay within three times its width, and that the min, max and mean match the rows in view.